The settings models and their Win32 windows still carry Visual Basic-style naming. The desktop settings model is called frmDesktop, and its handlers have control-event names such as lblCmdSettingsSave_Click, lstMon_Click and chkSystemIcon_Click. The general settings dialog has the same problem. These names describe widgets instead of intent, they clash with the rest of the C++ codebase, and they make the model-to-window contract hard to read.

The models should get descriptive dialog names, and their actions should be named after what the user does. Behaviour must stay exactly the same.

The desktop settings window is a thin Win32 shell over a model object it holds by reference. In run(), in onCommand and in command() it calls the model through event-handler names inherited from the form. Examples are lblCmdSettingsClose_Click, lstMon_Click, lstIconView_Click, chkIconsArrangeAutomatic_Click, chkIconsSnapToGrid_Click, chkSystemIcon_Click and lblCmdSettingsSave_Click. The model type itself is frmDesktop. Nothing is functionally wrong. The problem is that these names encode control prefixes and event suffixes rather than meaning, and every reader has to translate them.

I am renaming the type to DesktopSettingsDialog. The actions become closeClicked, saveClicked, monitorListClicked, iconViewListClicked, arrangeAutomaticClicked, snapToGridClicked and systemIconClicked. I keep the "Clicked" wording instead of something more abstract like save() or close(). These still are reactions to user gestures, and command() relies on that: it wraps saveClicked in EnableWindow(FALSE/TRUE) because the countdown box runs its own loop. The early-close path in run(), used when the window could not be created, deliberately means "as if closed at once", which is a click semantic. Argument order and types stay as they are. For example, monitorListClicked still takes the 1-based monitor computed as (id - lstMonId(1)) / 2 + 1 plus the list selection, and systemIconClicked still takes the index from systemIconBoxIndex plus the checked state.

I am deliberately leaving the state getters alone for now. The tests still call form.chkIconsSnapToGrid(), form.lstIconView() and form.chkIconsArrangeAutomatic(), and the settings window still reads form_.chkFileSave() and similar. Renaming those too would widen the change a lot. This step is limited to the type and its action methods. fc_Init becomes initialize, which the window never calls but the tests do.

Everywhere else must move in lockstep. The window's header comment and its include change from settings/frmDesktop.h to settings/DesktopSettingsDialog.h, and the showDesktopSettingsDialog declaration changes to match. The sibling SettingsWindow gets the same treatment: frmSettings becomes SettingsDialog, and its handlers become fileSaveClicked, folderSaveClicked, fileNameAutoClicked, maxFileSizeChanged, saveClicked, closeClicked and the key-press pair. The reportKeys member-pointer arguments are included, and they are easy to miss because they are taken by address rather than called. The main form moves to a MainController header in the tests. Whatever the desktop-settings command uses to construct and show this dialog probably needs the same updates and still needs a look.

For edge cases, systemIconBoxIndex keeps its logic and only its parameter type changes. The onCommand dispatch keeps its order: monitor ids at or above lblMonId(1) come first, then the named controls, then the icon rows. mirror() still runs after every command. Because nothing but names moves, any compile error points to a missed call site rather than a behaviour change.

The existing tests are the right guard once they use the new names. They check that one column pair is filled per monitor with the current mode selected, that the snap-to-grid flag follows the arrange code passed to initialize, that saving sets only the view type and auto-arrange bits with a single refresh, and that an expired countdown restores the modes and changes nothing else. If all of these pass unchanged apart from identifiers, the rename has preserved behaviour.